A user who may only read the database and tries to change something gets the engine's raw, technical error text, whatever language they chose. They should get a plain "you may read but not change this" message in their chosen language; other failures should keep showing their usual text.

Today setUp hands EngineError::setReporter the address of showFailure. Every guarded handler then shows e.message() for a caught EngineError, so a refused write appears as the database's own wording. The guard header is getting an EngineError overload of showFailure that consults a replaceable failureText hook. That overload makes &showFailure ambiguous, so I pass a small lambda that takes a QString instead. I install the hook here rather than in the guard header, because the chosen language lives on Form1 and the wording lives in Messages. The guard itself should depend on neither.

The hook returns error.message() unless refusesChange() holds. That is only true for Permission or ReadOnly kinds raised by a writing statement, so a failed read keeps its text. Form1 may still be null when an error arrives early. In that case I fall back to the German text. The reporter still receives only plain text, so whether keystroke errors get translated probably needs a look. A test should pin down the English and German wording for a refused change, and show that other errors keep their message.